Merging duplicate vertices misses pairs it should merge. When two live vertices share a position and a deleted or excluded vertex at that same place falls between them by index, as an edit often leaves it, they stay separate and the mesh keeps a duplicate. An excluded vertex can also absorb a live one. The wanted behaviour: all live, included vertices at one position merge into the first of them by index, whatever deleted or excluded vertices lie at that place, and those are never merged away.

Today MergeDuplicateVertices sorts a SortRecord per vertex by z, y, x and then index, and walks the sorted order against a reference record for the current run. A vertex merges into the reference when it is live and included, the reference lacks the Deleted and Excluded2 flags, and the positions are equal. Because ties go only by index, a deleted or excluded record at the same place can sort between two live ones. The walk then probably takes it as the next reference, so the live vertex after it no longer merges. The reference check also lets an excluded vertex absorb a live one.

I want the sort to do the grouping instead of making the walk skip records. I add a key between x and index that is 0 for a vertex passing IsLiveIncluded and 1 for any other. At one place every mergeable vertex then comes first, in index order, and the others follow, so none of them can split that group. The merge condition becomes IsLiveIncluded on both the vertex and the reference. No vertex that fails that test can keep or absorb anything, and the first mergeable vertex by index is the one kept. A NaN coordinate still fails the equality test, so such vertices never merge. I also need to update the header comment and the comment on SortRecord.

The tests should pin three things. First, live vertices 0 and 2 with deleted vertex 1 between them merge into 0, and the face corner is repointed. Second, with an excluded vertex at each index in turn, the other two live vertices merge, the excluded one stays live, and two live, included vertices remain. Third, no live face points at a deleted vertex. The old test, where the excluded vertex kept the pair, now has to expect this new result.